Turning a `std::string` or `std::string_view` into a span of `std::uint8_t` (and bytes back into text) is done by hand with `reinterpret_cast` all over the codebase. Some files even carry their own local `bytes_of` helpers. This is noisy and easy to get wrong. We want one shared conversion that every call site uses, starting with `sign_canonical` here.

In `sign_canonical`, I get the canonical bytes of the record as a `std::string`. I then pass them to `key.sign` through an inline `std::span(reinterpret_cast<const std::uint8_t*>(bytes.data()), bytes.size())`. The same cast appears in the policy hashing, CLI environment handling, file writers, fuzzers and tools. Two files define private `bytes_of` helpers for it. The reverse cast, from bytes to `std::string_view`, repeats too. I don't want yet another local helper. I'll use a `norvo::byte_view` from `norvo/base/byte_view.hpp` that takes text and returns a read-only byte span, so the cast lives in one place.

The call in this header becomes `key.sign(norvo::byte_view(bytes))`, and I add the include. The result is a non-owning view, so the string has to outlive the call. Here `bytes` is a local that lives through the call, so that holds. Other call sites switch over and drop their helpers. A test should check that `byte_view` keeps the size and data pointer, and that empty input works.